The critical-band edge frequencies (0, 100, 200 … 30000 Hz) are written out twice: once in psychoacoustic model 2's bark mapping and once in the Annex D threshold-table code that finds where each critical band starts. The two copies can drift apart without anyone noticing, and then the band numbering of model 2 and of the table helpers disagrees. There should be one authoritative edge table that both use.

Right now PsychoModel2::reset builds its bark value for each line from a private 27-entry kBandEdgesHz. It steps b up from 1 while b < 26 and f exceeds the edge at b, then interpolates between edges b−1 and b. The threshold-table code keeps its own copy of the same array, used by criticalBandStarts, and the header comment for that function only says the edges match "the frequency-to-band table of model 2". I want one inline constexpr std::array of 27 doubles, kCriticalBandEdgesHz, in the threshold-table header, documented as the lower band edges with the last entry closing the last band. Both users then reference it. The mapping in reset keeps exactly the same arithmetic, just reading from the shared array; the masking-index table stays local because only model 2 uses it.

In criticalBandStarts I can drop the special first-entry branch. I'll record band before advancing, advance while band + 1 < size and the frequency is at or above the next edge, and push i when i == 0 or the band changed. The output should match the old code, including several edges skipped at once producing a single start. A test should pin down that the starts and the bark values for each layer and rate stay identical, and that the edge array still has 27 entries. I still need to check that the model 2 file includes this header.